Writing large spreadsheets spends needless time on repeated work. Each cell's reference turns the row number back into text even though every cell in a row shares that number. Also, the shared-strings part is built as a single large string in memory, not streamed like the sheet data. The writer should be faster and lighter on memory for big workbooks, with identical output.

In WriteSheetData each row writes its number through AppendInteger for the row element. Then WriteCell takes the row as a long and calls AppendInteger again for every written cell. For a wide sheet that is one integer-to-text conversion per cell, all giving the same digits. I want to convert once per row, after the skip check so empty rows cost nothing. I will use std::to_chars into a small stack buffer of 24 chars, which is enough for any long, and pass the result to WriteCell as a string_view. That keeps WriteCell from formatting anything and drops the static_cast to unsigned long. to_chars writes no sign for a non-negative value, so the text should match what AppendInteger gives for valid row numbers. I still need to confirm the header for to_chars is included.

Alongside this, SharedStringsWriter::Xml stops building and returning one reserved string. It becomes Write(PartStream&), which spills after each item the way the sheet data does, and the caller finishes the stream before calling WritePart. Index switches to try_emplace, so a repeated text does not build a node that is then thrown away. A test should check byte-for-byte that row and cell references, and the sst XML, are unchanged. That includes rich entries, texts that need xml:space="preserve", and large row numbers.